When a channel data file holds values such as "-nan", "+NaN", "Infinity", "INF", or decimals beyond a double's range like 1e309 or 1e-400, the loader does not convert them and treats them as text. Text then plays as 0 V, so an undefined level passes for a real signal, and the field counts understate the non-finite cells. These spellings should count as non-finite numbers, the way "nan" already does, so that callers see them and can refuse them. Real text such as "nano" or "1e309x" must stay text.

Today toSample converts a field with the C locale. When that works it counts a number and, if the result is not finite, also counts a non-finite field. When conversion fails, the only other special case is the "∞" sign, and everything else counts as text. The C conversion rejects a signed NaN (which is what the C library prints for a negative NaN), the long word "Infinity", and decimals that overflow or underflow a double. All of these name something that is not a playable level, yet they end up as text, and text later reads as 0 V. Anything that decides playability from nonFinite, such as the table with "NaN cell in the first column", misses them.

I keep the successful conversion path as it is. After it, I recognise these spellings with a case-insensitive pattern on the trimmed field: an optional sign, then nan, inf, infinity, or a decimal with an optional exponent. A match counts as a number and as non-finite and returns a quiet NaN. I use NaN rather than an infinity or zero for out-of-range decimals because the sign and magnitude are not trustworthy, and NaN already means "no level". Anchoring the pattern keeps "nano", "1e", "e5", "1.2.3", "1e309x" and "--nan" as text. The header comment on ChannelsDataFieldCounts needs to describe this.

A data-driven test should load a two-column file whose second row carries the field, then check that the row still reads. It should cover the nonFinite, numbers and texts counts for the first column, whether the sample is finite, and that the second column stays clean. Both the positive spellings, including one with a leading space, and the near-misses belong in it. The playability table also gains a 1e309 row and a "-nan;Infinity" row.